Each host's render command (claphost, vst3host, lv2host) reads --rate and --block into loose doubles and then copies them by hand into its own render options struct. Meanwhile the 48000 Hz and 512-frame defaults are repeated in several option structs. The hosts should share one notion of rate and block size, with the defaults set in a single place, so the hosts cannot drift apart.

Right now readRenderSizes takes rate and block as double references and overwrites them with 48000.0 and 512.0 before parsing. Each caller declares zeroed doubles, passes them in, and later sets options.rate and options.block with a cast to int. BenchOptions, BlockOptions and RenderOptions each keep their own copies of the same defaults. I plan to have those option structs derive from a shared RenderSizes that holds rate and an int block with the defaults. readRenderSizes will then fill a RenderSizes in place and leave values alone when a flag is not given. That lets each host pass its options struct straight in, with no separate locals and no copying.

CommandLine::number works on doubles, so I read block into a local double seeded from sizes.block and cast it back afterwards. sizes.rate can be passed directly. The bounds stay as they are: 1000 to 1000000 for rate and 1 to 65536 for block. Because the defaults now live in the struct, the header comment has to stop promising 48000/512. Callers use options.rate for openSongAndWav and WAV opening. A test should check that defaults survive when flags are absent, that given values land in the struct, and that out-of-range values are rejected with the tool's name in the message.